The player table's column positions (value 18, rating 19, salary 20, plus id, name and position) are hard-coded separately in the end-figures reader and in the comparison code, each in its own anonymous namespace or enum. If the table layout shifts, one copy can be updated and the other missed, which silently reads the wrong cells. The positions should be defined once and used by both.

Right now EndFigures::build and EndFigures::at read rating, value and salary through kValue, kRating and kSalary. These are private constants in this file's anonymous namespace, with the values 18, 19 and 20. The comparison code keeps its own Column enum with Id, Name, Position, Value, Rating and Salary, and the numbers in it are the same. Both copies describe the same player table, so they can drift apart. The shared header already holds kPlayerColumns, kFirstSkillColumn and kSkillCount. The column indices belong next to those, with a note that they count from 0: kIdColumn, kNameColumn, kPositionColumn, kValueColumn, kRatingColumn and kSalaryColumn. I could instead move the enum somewhere shared and keep its short names. But names like Value or Id at namespace scope are too generic, and the k-prefixed constants match what the header already does.

In this file I drop the anonymous namespace and change the three reads in build, plus the in-table fallback in at, to the shared names. I keep the order rating, value, salary so the inline record lengths still line up. This file probably gets the header through an existing include, which still needs checking. The comparison file needs a new include for it. The values don't change, so behaviour stays the same, and the existing tests on end figures and on the comparison output should pass unchanged.